When archiving stops at a member a project names but that isn't on disk, the user can only give up. They should be able to archive the remaining files anyway. The archive would then carry a note of what was missing, as its comment, readable in any zip tool. Verifying that archive later should then not call those gaps damage.

ZipArchive has no way to set or read the archive-level comment today. Writing offers CreateNew, AddMemberFile with its Content option, and WriteAndClose. Reading offers EntryNames, CheckRoom and ReadEntry. The comment field is the natural place to record missing files, because every zip tool shows it. So the header needs two things: a SetArchiveComment setter for writing, and an ArchiveComment getter for the archive open for reading, decoded as UTF-8. The format keeps the comment's length in 16 bits. I'll expose that limit as kLongestComment (0xFFFF) so callers and tests can name it. A longer comment gets cut to fit rather than failing the whole archive.

The implementation side still needs work. CreateNew must clear the comment so a following archive doesn't inherit it. WriteAndClose should set the comment only when it is non-empty, and fail cleanly if setting it fails. Truncating the UTF-8 bytes can split a multibyte character at the limit; the test's ASCII case won't catch that. Tests should pin four things: a comment with CRLF and non-ASCII text round-trips, an over-long one reads back at exactly the limit, an empty one reads back empty, and unzip -z shows the text.